When an AXM classifier or regression backend loads, each one checks separately whether the saved dataset factory matches the model. Both copies repeat the same label and input dimension comparisons. The rule should live in one shared place, so the two backends cannot drift apart and reject or accept different archives.

Right now AXMClassifier::load and AXMRegression::load both fetch the labeled and unlabeled featurizer dimensions themselves. Each then checks that numLabelGroups() is 1, that the model has exactly one label dim, that the last label dim equals that model label dim, and that the input dims equal model->inputDims(). On top of that, the classifier compares the label block's featureDim against the model label dim, and the regression compares a single output's dim against binning.num_bins. I'll move the shared part into a helper in backend_loading next to loadOwnedModel, taking the factory and the model by const reference. That means the file needs to include TabularDatasetFactory.h.

The helper has to test group and label-dim counts first and return false early. The classifier reaches labelDims().front() only after it says yes, and evaluation order keeps that safe. I leave each backend's own extra condition where it is. A test should load mismatched archives (wrong input dims, two label groups) and expect corruptBackend in both backends.